The tray tooltip is rebuilt in full every second, even when nothing about the next clock has changed. That wastes work on the timer path. It should only be re-rendered, and pushed to the tray icon, when the winning clock or the regional format actually differs from last time.

Today UpdateTrayToolTip calls TrayToolTip each tick, which finds the earliest active clock and formats its name with the date or time text into a fresh string. It then converts that to a QString and compares it with the icon's current tooltip before setting it. If the lookup throws, it falls back to "Quorvane". So the text formatting and the QString comparison happen every tick, though the winner rarely changes. I want a member keeper on TFMain instead. Each second it still picks the winner, but it remembers the winner's name, whether it is a counter, its value, and the format. It only rebuilds the text when one of those differs. It reports whether the text changed, so the window calls setToolTip only then. The error path still falls back to the title alone.

Remembering the final string is not enough on its own, because building that string is the cost being avoided. That is why the keeper stores the inputs to the text. For this to work, the core code needs to expose the winner separately from the text formatting and add a format comparison. Edge cases include the winner being renamed, made inactive or removed, a flag written in a different spelling, days edited or reworded, a change of format or kind, and every clock removed. A test should step through each of these. At every step it should check that the kept text equals a fresh TrayToolTip, and that the changed flag is true exactly when the text differs from the step before.